The EFD benchmark measures the check's memory at one file size only, so it cannot tell whether memory grows with the number of documents. It also reports wall-clock time alone, which can be misleading when the check or the import waits on disk. I want the benchmark to run the check at two sizes of the same month, N and 2N documents, against the same books, and report the memory before and at the peak of each. Import, check and baseline should each be reported in processor time as well as clock time, with ratios for both.

Right now the benchmark writes one EFD file for the month and imports it into fresh books, timing that import against an XML import per document by the clock alone. It then opens a reader session, writes "5" to /proc/self/clear_refs, reads VmRSS, runs CheckEfdFile on the whole file, and reads VmHWM. The baseline is splitAndSum followed by cfopSummary, and split time and summary time are printed separately. That gives one memory figure for one document count. One point cannot distinguish memory that stays flat from memory that grows with the file. That distinction matters now because the check matches documents in a scratch SQLite ledger instead of in memory, precisely so that a large file takes about the memory of a small one.

So I write a second file from the same demo books: a copy of the options with its own path and repeat set to std::max(1, repeat / 2), giving the same documents with half the copies. I import and check the half file first, then the whole file, into the same books. I considered fresh books for each size. I prefer shared books because the two runs then differ mainly in how many documents there are, and after both imports the books probably hold everything in the whole file, so the second check should probably find little or nothing. Import and check go in one lambda that returns a small struct. It holds import clock and processor time, imported and already-present counts, the RSS before the check, the peak, the check's clock and processor time, and the finding count. Each run opens its own session after its import and resets the high-water mark immediately before its check, so each peak covers that check and not the import before it.

For processor time I add a cpuSeconds helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It is POSIX-only, but the benchmark already depends on /proc, so that is no new limit. Every timed span (EFD import, XML import, check, baseline) gets clock and processor time side by side, with ratios for both. The baseline becomes one span covering splitAndSum and cfopSummary. The printed summary figure stays what cfopSummary returns, and the baseline total and its processor time come from the surrounding span.

The per-document import comparison with XML should use the half file's import. Its documents all land in empty books. The whole-file import that follows sees documents already present, so I print how many it adds and how many it skips, with its clock time, but do not use it for the per-document rate. A small each lambda divides by std::max(1L, n), so an import that adds nothing does not divide by zero.

Edge cases: with repeat of 1, the half file has the same repeat as the whole, so both runs are the same size and the second import should find everything already present. The output still makes sense, but the memory comparison then says nothing, so the benchmark needs a repeat of at least 2 to be useful. RSS before the check includes the session and whatever earlier work left resident, which is why "before" is printed next to the peak rather than only the difference. The first summary line now also gives the half file's document count, so every memory figure is paired with its size.

This is a benchmark, not a unit test, so nothing asserts on its numbers. What I will look for is the two peaks staying close while the document counts double, and the whole-file check reporting few or no findings against books that hold both halves. Correctness of the check itself stays with the EfdCheckBooks and EfdReader tests.